The CDU's DEPARTURES and ARRIVALS page state can be reached under two sets of names. The smiths_-prefixed variables are declared in the shared header. The page code and its tests use short alias names instead, such as dep_arr_side, arr_side, appr_chosen and appr_trans_index. These names do not say which page owns them, some hide a change in meaning (dep_arr_side actually holds the SID state), and searching finds only half the uses. We want one canonical name per value, used everywhere in these pages and their tests. Page, key and drawing behaviour must not change.

Right now the departures and arrivals code reads and writes its state through the short aliases. departure_page_count, departure_key and c17_cdu_departures_page use dep_arr_side, dep_arr_page_no, dep_arr_page_count, dep_trans_chosen and dep_rwy_chosen. The arrivals side uses arr_side, arr_page_no, arr_page_count, arr_trans_chosen, appr_chosen, appr_trans_chosen, appr_trans_index and arr_rwy_chosen. The header declares the real storage as smiths_dep_page_no, smiths_dep_sid_state, smiths_arr_star_state, smiths_arr_appr_chosen and so on. The short names are reference aliases onto those. So each value has two spellings, and a reader of this file cannot tell that dep_arr_side is the SID state. The header documents that state as 0 none, 1 chosen, 2 chosen with the full list shown.

I want to drop the alias block from the header and make the smiths_ names the only way in. I will keep the old spellings in header comments beside each group, so anyone searching for "dep_arr_side" or "appr_trans_index" still finds the variable it became. The other direction would be to rename the declarations to the short names. That loses the prefix that marks these as shared CDU state, and it collides in spirit with unprefixed neighbours like dep_rwy_index and arr_rwy_index. Keeping the aliases and merely preferring one name would leave the duplication this work is meant to remove.

The rename is purely mechanical, and the conditions must stay byte-for-byte equivalent. Every comparison here is "== 1" or "!= 1" on these flags. That includes the SID/STAR branch in departure_key and arrival_key, which picks between the procedure list and the transition list. The test for whether STAR and approach tags are drawn small next to each other in draw_approach_transitions only changes its variable. The paging also keeps its shape. turn_and_act still receives the page-number and page-count references, now smiths_dep_page_no/smiths_dep_page_count and smiths_arr_page_no/smiths_arr_page_count. Because the aliases were references to the same storage, nothing about page turning or the "page / count" header text changes.

One value needs care. smiths_dep_sid_state can also be 2, and the old alias comparisons were to 1 only, so I keep exactly "== 1" and "!= 1". With state 2, departure_page_count uses dep_sid_count and the left keys still select a SID, the same as before. Deliberately reinterpreting state 2 is out of scope.

Removing the aliases breaks every other user of them, so those users have to move to the canonical names at the same time. The legs page code reads legs_mode and needs smiths_legs_mode. The GNS-XLS entry flag is a special case. I will make gnsxls_prompt_open the declared variable and keep "gnsxls_entry_open" as a comment note, so both readers and writers of that flag need updating. The alias block also held names like plan_center_wpt, plan_centre_index, rte_page_no and the page-key flags. Anything still using those has to be found by building the whole project and fixing what fails to compile. The compiler should catch every leftover, since no alias remains to satisfy the old name.

The route tests set and check these variables directly. So the departures tests should assert smiths_dep_sid_state and smiths_dep_trans_chosen after L1/L5. The empty-list case should still show " 1 /  1" and leave the SID state at 0 after L1. The arrivals tests should drive smiths_arr_appr_chosen and smiths_arr_appr_trans_chosen, check smiths_arr_appr_trans_index becomes 5 after R2 on page 2, and check smiths_arr_star_state stays 0 with no STARs. Their expected screen text stays the same, which is the real check that behaviour did not move.